When two Western staves sit in neighbouring rows, stems, beams and chord marks from one staff spill into the next. Stems and beams run past the row edge, and head-side marks such as fermata, staccato, accent or tenuto collide with the note in the same column of the adjacent staff. Each staff's notation should stay within its own room.

In this header, DrawChordOrnaments takes only the engine, the row, the x position, the stem point and the cell, so it cannot see which column it is in. Without the column it cannot look up the note of the neighbouring staff. Head-side marks are placed by the option bits alone, with no regard for what is below or above. I am widening the signature to (d, col, row, x, stem, cell). When the head side is taken, atStem becomes a mutable flag so the marks move to the stem side. I considered shrinking or nudging the marks, but that would still collide on dense chords. Moving them to the stem side mirrors the placement the option bits already allow.

Every caller has to pass the column. The beamed-group call is one caller, and others need a look. I am also declaring HeadSignLeft, which gives the left edge of a note's accidental in columns, is below 0 when it reaches into the previous column, and is 1 when there is none. The stem and beam clamping to the row lives in the stem code. Tests should pin down several cases. A stem-up chord with staccato over a high note in the lower staff should flip its marks. A cross-staff neighbour should not count as taking the head side. With two staves, the upper note should keep its marks.